Web view controls in the Win32 toolkit always load their pages through the control's own HTML engine, and nothing outside the toolkit learns when one is created. Under Wine, where that engine is missing, tests cannot drive or inspect web views. Tests need a way to supply their own document source for web views and to get hold of each view before it loads a page.

Right now Win32Ui takes only an HINSTANCE. When CreateControl reaches a WebViewHost it builds a BrowserView from the hwnd alone, so the view always uses the control's built-in document. The caller has no seam to swap that document out or to reach the view. I can't add constructor parameters one at a time for each test hook, and a global hook would leak between instances. So I'll give the constructor an options struct as its second parameter, defaulted to empty, and store it in the object by moving it in. Existing callers then compile unchanged.

The struct has two std::functions. One is a factory returning a unique_ptr<BrowserDocument>. When it is set, CreateControl passes the factory's result to the BrowserView constructor that takes a document. The other is a callback that gets a BrowserView& right after the view is made, before it loads anything. Each unset function must mean the old behaviour, so each gets a null check. Forward declarations of BrowserDocument and BrowserView keep the header light, and it needs <functional>. A test should pin down both paths: a custom document reaches the view, and the callback runs once for each web view.